The receiver-discovery test, like its sibling tests, waits only a few seconds for the watched port's removal to be reported. On a slow or busy machine that bound can run out before the state arrives, and the test fails even though the code is correct. Tests should wait generously for a state, with no effect on how fast a passing run finishes.

In watcherAsksOnlyForTheWatchedPort, once "/dev/ttyUSB0" is taken out of the presence set, the test calls removed.wait(2000) and then checks the reported name and that the watcher is inactive. That 2000 ms is just a guess at how long the watcher needs to notice. It is not a requirement of the code under test, so a loaded build machine can miss it and give a flaky failure. QSignalSpy::wait returns as soon as the signal fires, so raising the bound costs nothing when the test passes. Only a real failure spends the full time.

I am making the ceiling a named constant in the file's anonymous namespace, with a comment saying it caps a wait and does not set a pace. Its value is 20000, matching the constant the other test files use, so this wait has the same ceiling as theirs. This test keeps its existing assertions. It simply stops being sensitive to machine speed.